A file set whose writer died waits while one of its folders is away and is put back whole once the folder returns. "Away" today only means that nothing, or no folder, stands at the folder's name. That covers a stick whose folder vanishes with it, but not a share that is not mounted: the empty folder beneath the mount point still stands there. Recovery then treats the set as present and acts on the wrong folder, or decides the set is over and tidies away the references that keep the kept files. An unmounted share must count as away too.

Right now `FolderAway` stats a folder path and calls it away only when the stat fails with ENOENT or ENOTDIR, or when the thing there is not a directory. `PutBack` uses it on the folder of each file's target before putting anything back. `SetOver` uses it on the record's folder to decide that a missing record means the set is finished. `RestoreFileSetsOfDeadWriters` uses it to skip folders it cannot tidy. When a share is unmounted, the mount point is still an ordinary empty directory. All three checks then see a folder that is there. `SetOver` is the worst case: the record is naturally missing from the empty folder, so the set looks over, the reference gets removed, and the kept files lose what protects them.

A path alone cannot tell the real folder from the one beneath a mount, so I need to know at record time which mount held each folder. The new `MountFolderOf` gives the folder at which the holding mount is mounted. I store that path next to each folder in both the record and the references. `FolderAway` then takes the folder together with its recorded mount. Beyond the existing checks, it reports the folder as away when `MountFolderOf` of the path now returns a different folder. I store the mount folder rather than a mount id or device number because ids change across remounts and reboots, and a bind mount can share its device with the folder beneath. The mount folder path stays stable for a share that is mounted again in the same place.

This changes the on-disk format. Records gain a "folder"/"on" pair for each folder after the files, and the reference's folder lines gain an "on" line. I bump both titles to 3 so a reader never misreads the other form. A shared parser reads the pairs for both. For consistency, `ParseRecord` rejects a record in which some file's folder is not among the listed folders. `ParseReference` requires the first folder to be the record's own folder, because `SetOver` now checks `Reference.Folders.front()`. Both require at least one folder. Under the existing rule, a record that does not read exactly so is never acted on. A version-2 record left by an older writer therefore now stays as its writer left it, with the earlier files kept beside their names.

`PutBack` now loops over `Record.Folders` instead of deriving folders from the targets. `PlanSet` records `{Folder, MountFolderOf(Folder)}` while it deduplicates by path. `WriteRecord` passes the folders into `TRecord`. The private `Fail` member only carried references, and it would need the folders too. Rather than widen its signature, I inline the failure path into `Commit` and move the outcome mapping into a free `PutBackUnfinished`: Done gives 0, Waits gives ENOENT, Failed gives errno. The header loses `Fail`, and the header comment should mention both kinds of away.

Edge cases. A folder that is itself the mount point records itself as its mount folder. Unmounted, the directory beneath resolves to the parent mount's folder, so the two differ. `MountFolderOf` returns empty when the path cannot be looked at. At planning time the folders exist, so that should not happen, although an empty "on" would fail the parser's leading-slash check and should not be written. A nonexistent path still takes the ENOENT branch before any mount lookup.

The test helper that builds expected record text must emit version 3 with a folder/on pair per distinct folder. The away test should cover both forms of absence for either folder and for a writer killed at every step. One form is the folder name missing. The other is an empty folder left standing after unmounting a bind-mounted disk folder. In both, saves and the start must change nothing the user sees and must keep the set listed. Once the folder is plugged back, the start must leave the earlier set or the new one whole. The bind mount probably needs privileges, which I still need to check.